Host scripts can write settings with the `setting` statement, but there is no way to write a user preference. To prepare state such as a Gantt search list size, a script has to rely on whatever the preference files already hold. I want a `preference REPOSITORY KEY VALUE` statement that works like `setting`. It should parse the value the same way (true/false, integer, number, else text) and reject bad repository names the same way. It should also appear in the statement help with an example.

Today `Setting` first checks the repository name with `RepositoryNameProblem`. If the name is bad, it reports the problem together with the name. Otherwise it calls `TavSettingRepository::GetRepository(a[0]).Write(a[1], RepositoryValueFromText(Join(a, 2)))`. A preference statement needs exactly this behaviour against `TavSysPreferenceRepository` instead. Copying the body would mean keeping the name check and the value parsing in step in two places. So I'll move the body into a helper that takes the repository accessor as a function pointer returning `TavRepository&`. `Setting` and a new `Preference` then become one-liners that pass `&TavSettingRepository::GetRepository` or `&TavSysPreferenceRepository::GetRepository`. This works only if both `GetRepository` functions are static, take a `const std::string&`, and return exactly `TavRepository&`. That still needs a look. A template parameter or a `std::function` would also work, but a plain function pointer is enough for two fixed accessors.

The statement needs its own entry in `AddSessionStatements`, right after `setting`. It takes the same argument kinds: REPOSITORY and KEY as words, VALUE as text. The help should say it parses like `setting` and give an example such as `preference OrvGanttSearch SavedQueryListSize 3`. A script test should pin down several things. A written preference is read back with the right type: bool, int, number or text. A multi-word value is joined with blanks. An invalid repository name fails with the same message shape as `setting` does. Writing a preference leaves the setting repository of the same name untouched, which shows the two accessors really differ.